Several editor test fixtures repeat the same startup block. Each one points the app at a temp folder with the hand-built default patch, answers the transmit question No, starts the app, and then clears messages and sent bytes. The library tests also have their own temp-directory helper. The duplicated setup should live in one place so the fixtures stay consistent.

Today SoundDesign, Started and MonitorTest each inherit EditorRig and declare their own TempDir and RecordingFrame. Each SetUp does the same work: it sets location.dir, writes default.qnp from HandBuiltFile, queues a No answer, and asserts InitInstance. SoundDesign and Started then clear dialogs.messages and ports.bytes. MonitorTest does not clear them and goes on to open the MIDI monitor. There are also two separate TempDir structs, one in the editor test header and one in the library test header. They differ in prefix, in whether permissions are restored before removal, and in copyability.

I'll pull the startup into a shared rig deriving from EditorRig. It holds dir and frame and has a StartApp method that also forgets the start's messages and bytes. I'm choosing a method over a SetUp in the base because a base that isn't a gtest Test can't own SetUp. MonitorTest also needs to do more after starting.

StartApp uses ASSERT_TRUE, which only returns from StartApp itself. So MonitorTest must wrap the call in ASSERT_NO_FATAL_FAILURE. The one-line SetUps in the other fixtures end right after the call, so they are fine as they are.

MonitorTest will now also clear messages and bytes. Its tests probably don't rely on what the start said or sent, but that still needs a look.

The two TempDirs move into one shared header, and the library namespace keeps its name through a using-declaration. Behaviour worth pinning down in tests:
- the default patch starts untransmitted;
- the message and byte logs start empty;
- temp folders with read-only entries are still removed.